When the vocabulary book has no file set, opening or saving it fails with the English text "no vocabulary book file is set". The rest of the program's screens are in Japanese. This message should appear in Japanese too, so the error the user sees matches the interface around it.

Today `VocabularyBookEdit::open()` and `save()` both check whether `path_` is empty. If it is, each returns `FileStatus::failure` with the same English reason. The messages around it are moving to Japanese. `DictionaryEdit::save()` gets a Japanese reason, and `FileStatus` now gets its default reason and its errno text in Japanese as well, through `errorText`. So this string would be left as the only English message in the error box. I will use the same Japanese sentence in both places, "単語帳のファイルが指定されていません", so open and save still report the same fault the same way.

The reason is now UTF-8 screen text. `FileStatus::message()` is becoming the place that turns it into CP932 with `toCp932`, falling back to the raw text if that fails. That means I only need to change the literal here, with no conversion of my own. The empty-path check and the rest of the logic stay as they are. A test should check that `open()` and `save()` with an empty path each fail and carry the Japanese reason.